The decoder's error records now say why a host gave no token: a "kind" of "unreachable", "no-token" or "invalid", and an input line number alongside. Today the fleet record reader knows none of this and passes "kind" over as an unknown key, so whoever reads the records cannot tell an unreachable host from bad input. The reader should report each error record's kind, and treat a record with no "kind" (from an older decoder) as invalid. It should refuse a kind it does not know, and a "kind" on a token record, since neither is a record the decoder writes.

The reader matches each key against a fixed list of the decoder's keys and skips the rest. An error record must have "input" and "error", and a record holding keys of both sorts is refused as "both a token's keys and an error's". Nothing about an error's cause reaches ParsedRecord, so a caller sees only the message text. The decoder now classifies failures from parseTokenLine's status as unreachable, no-token or invalid, and writes that class into the record. The reader needs to surface it.

I would rather not keep a second copy of the key names. The reader can take them from the shared decoded-record header the decoder uses, so "kind" and "line" are known to both sides together. The ErrorKind enum can come from there as well. "kind" is optional, like "label", "line" and "argument", because records written before it existed must still read. When it is missing, errorKind stays at its default of kInvalid, which is also the class the decoder gives every other failure. "kind" counts as error-only, so a token record that carries it hits the existing both-sorts refusal at offset 0 and gets no new message. An unrecognised value has to be an error of its own, "an unknown error kind", located at the value rather than the record start. Quietly mapping it to invalid would hide a version mismatch.

The test table gets an errorKind field that defaults to kInvalid, so the existing good rows keep checking what they checked before, plus an errorKind of kInvalid. New good rows cover an unreachable record as the decoder writes it, with label, input, error and "line"; a no-token record; and an explicit "invalid" with no label. For each row the parameterised test compares r->errorKind. The test is named for both readers agreeing, so the second reader probably needs the same kind handling, and I still need to check that.

Two bad rows fix the limits. The first is an unknown kind "lost", reported at offset 10 of that line with "an unknown error kind". The second is a token record with "kind": "invalid", refused at 0 as having both a token's keys and an error's. The unreachable row also shows that a "line" key does not get in the way of reading a record.